A full ("replace") sync of people can delete local people it should keep. After applying the incoming list, the code reads the local ids a second time to decide who stays. If that read fails, nobody counts as kept, and the cleanup may remove everyone. A replace sync should delete only people who are really missing from the list, and delete nobody when the local people cannot be read.

Today `apply` loads the local people once through `loadPeopleToCompare` but ignores whether that read succeeded. It applies each record against that hash. Then, for a replace with a non-empty list, `localUidsOf` runs a second query, `uidsByDochid`, to map each pid to its local uid. `delAllPeople` gets that uid list. On an SQL error, `uidsByDochid` logs the error and returns an empty hash, so the kept list comes back empty. `delAllPeople` probably treats that as "nobody is kept". The second query is also redundant, because the hash `apply` already holds has `uid` per dochid. `applyRecord` takes it by non-const reference and should keep it current as records are written. I still want to confirm that it stores the uid of newly inserted people; otherwise they would be dropped from the kept list.

So I will keep the result of `loadPeopleToCompare` and skip the deletion when it is false. I will make `localUidsOf` a static helper that reads uids from the `local` hash, and remove `uidsByDochid` from `PeopleStore` and from the `DataDBManager` wrapper. I am not adding a failure check to the second query, because two reads can still disagree. Tests should cover three cases. A failed local read with replace deletes nothing. A successful replace deletes only people absent from the list. People inserted during the same run survive the cleanup.